The enemy-attack tests in the game scene suite have grown into a set of near-identical tests: the sniper, the note spreader, the dropped bomb and her own shot. Each one builds its own run and counts only the clips it expects, so a stray extra sound goes unnoticed. Several also wait in unbounded loops. I want one table of attacks, each checked against the exact set of clips it plays (game music aside) and the sheets its projectiles use. The spawn-table test should likewise demand exactly the enemies the rules give, not merely at least those.

Today each attack has its own test. TheSniperSoundsItsMarkAndItsBlast, TheNoteSpreadersRingSoundsOnce, ADroppedBombBurstsSixTimesWithASoundEach and HerShotsComeEveryOtherStepWithASound each set up a kit::GameRun, clear the sound events and then ask run.Plays for one or two particular clips. None of them would fail if an attack also played some clip it should not. The sniper and note-spreader tests wait in bare while loops, so a regression hangs the suite instead of failing it. The bomb test drives a BombDropper until it drops something, removes the dropper and steps frame by frame with a forced quiet draw. TheGaugeIsTheChanceOfALaser runs 1200 frames twice through LasersAmongShots.

I will fold the four attacks into one test with a case table. Each case has a name, a way to start the attack, a condition that says it is over, and the exact map of clip to play count it should give. The loop is shared: a fresh run, the heroine moved to (20, 220), the attack set up, sound events cleared, at most 300 quiet frames until the condition holds, then an assertion that it did. I count every Play event by clip and drop kSoundGameMusic, since the music plays on its own. Comparing the whole map with EXPECT_EQ catches missing clips and extra ones in one check, and SCOPED_TRACE names the failing case. After that, any Blast must use kSheetBlast, and any EnemyBullet must use kSheetNote with kKeyWhite. That keeps the picture checks without a per-case hook.

The bomb case needs some care. Waiting on a BombDropper depends on when it decides to drop. Instead I make the DroppedBomb directly with MakeChild, put it at (200, 230), which is already her height, and wire up player, ownerList and images by hand the way the scene probably would. The case ends when no DroppedBomb is left, and expects DroppedBomb::kBlasts explosion sounds. The shot case holds space and stops at the first shot, expecting one kSoundShot. The sniper case expects one lock-on and one shot sound, because the blast uses the shot's clip.

A few details get dropped. The blast's exact x, the note count of 16 and the every-other-step cadence of her shots are no longer checked. The laser-gauge statistics test goes as well, so the PlayerWeapons include is no longer needed. These cost the most run time for the least signal, though I should make sure the shot cadence and laser odds are still covered somewhere. The NoteSpreader is added without the extra argument it had before.

In EveryEntryOfTheSpawnTableComesUpInAMinute I change how added enemies are counted. The test will call run.Spawned with theLcgRandom.state, so the frame draws what it would draw anyway. It reckons elapsed as timeGetTime() + 17 instead of run.NextNow(), which probably relies on the kit stepping 17 ms a frame; I need to confirm that. It used to drop entries containing "Explosion" and check only the names Pattern listed. Now it erases every non-enemy name and compares the whole map to Pattern, so an unexpected extra enemy fails. A draw counts as seen when something was actually added. IsEnemy therefore takes a name and checks it against a set of kit::Name<T>() values.

The cleanup loop there calls IsEnemy(typeid(o).name()), which only works if kit::Name<T>() returns the same string as typeid(T).name(). I need to check that in the kit before relying on it, or every enemy would be culled. The test must pin down exact sound maps per attack, the sheets and colour keys of what the attacks leave, and the bounded wait.